Monochrome pattern brushes in EMF files come out in the wrong colours. Windows paints such a brush from the device context's current text and background colours at the moment it is used, not from colours fixed in the bitmap. So a file that sets the text colour and then fills with a mono brush should show those colours, and it doesn't. The brush description needs to carry that distinction. While touching these structs, their names should follow the GDI terms the comments already use (logical pen, brush, font, palette), so the code reads against the spec.

Today the object table holds a variant of PenSpec, BrushSpec, FontSpec, RegionSpec and PaletteSpec. BrushSpec has a style, a colour, a hatch and a pattern image. When the EMF player builds a DIB pattern brush, it decodes the bitmap into the pattern and sets the style to DibPatternPt, or to Solid if the image is null. Nothing records whether the brush came from a monochrome brush record. Once the image is decoded, a mono brush looks the same as a colour DIB brush, so the painter cannot apply the DC colours.

I could recolour the bitmap when the brush is created. But the colours belong to the DC at the time of use, and a file can change the text or background colour after creating the brush. So I keep a plain flag on the brush and let the code that fills with it resolve the colours: clear bits take the text colour, set bits take the background colour. That painting code still needs a look. I don't want a new style value either. The style numbers mirror LOGBRUSH (Solid 0 through DibPatternPt 6), and a made-up value would blur that. When the bitmap fails to decode, the brush falls back to Solid gray but still has the flag set, so the painter should honour the flag only when a pattern exists.

The rename to LogicalPen, LogicalBrush, LogicalFont, RegionRects and LogicalPalette touches every user: DcState, DeviceContext::select and selectStockObject, the EMF object-creation code, and probably the WMF player. In the same sweep I'm dropping the unused TableKind from the DeviceContext constructor, so its callers change too. A test should create a mono brush, set the text and background colours afterwards, fill a rectangle, and check both pixel colours. A second test should check that a colour DIB brush stays unchanged.